Tavrik cannot write GIFs, so a GIF opened in the editor cannot be saved in its own format, has no share file, and cannot be mailed. A GIF should save as a GIF, convert and export from its pixels to PNG, JPEG, BMP, TIFF and PDF, and be mailed as a GIF. The test helpers need a way to check that such outputs match the source.

The test helper header only has small builders like ramp and a write helper. Those are enough to check sizes and single pixels, but not to judge whether a re-encoded GIF, JPEG or PDF still looks like its source. A smooth ramp is a poor GIF source, since palette quantisation bands it. So I want a photoLike image: smooth shaded sky and grass split by a curved sharp edge, cast to uchar sRGB, with few enough colours for a GIF to keep it close. The tests then need two checks. The first is which reader vips used, read from "vips-loader", which confirms the format without trusting the extension. The second is a mean colour difference between two files. This is more tolerant than pixel-exact comparison, which lossy JPEG and GIF quantisation would fail.

For the difference I flatten any alpha onto white and keep the first three bands as uchar. That way a PNG with alpha, a PDF page (read at vips' default, 72 dpi, which should keep the 1200×900 size), and a GIF all compare as RGB. This probably assumes both files decode to the same size and at least three bands. The output tests should pin each converter's loader, its size, and a mean difference under a small bound such as 3.